While an utterance is in progress, the speech decoder reads the pocketsphinx hypothesis after every chunk of audio, which is roughly every tenth of a second. Each read runs a search of its own, so streaming transcription spends noticeable CPU on partial text that is only displayed. Partial results should be refreshed a few times a second rather than on every chunk. Final results must stay the same.

Today processChunk feeds each chunk of at most kChunkSamples, a tenth of a second, to the decoder. Once it is inside an utterance and the 30 s cap has not been hit, it calls ps_get_hyp, trims the text, compares it with partial_ and reports it if it changed. ps_get_hyp is not free, because it backtraces the search. Doing that ten times a second for text a user only reads is waste. I could enlarge the chunk, but that would delay noticing when an utterance ends. So I keep the chunk size and throttle only the hypothesis read. A new partialAtSample_ member is set to utteranceStartSample_ when an utterance opens and to samplesProcessed_ at each read, and the read is skipped until kPartialInterval samples (0.3 s) have passed since then.

The end-of-utterance and 30 s checks stay ahead of the throttle, so final results are unaffected. The class comment in the header needs updating to describe the 0.3 s cadence. The benchmark should confirm that CPU time drops. A test should check that the final text is unchanged and that partials come less often.